A framed window opened with a shadow style and just enough height for its two frame lines and shadow, but no text rows, should still draw something. It should show its top and bottom frame lines and its shadow, and closing it should restore the screen exactly. Without this, a help topic with an empty body has no proper framed window to carry its title.

A framed window with no inside is a tricky case. The existing test FramedWindowWithoutInsideDrawsNothingYetCloses covers a window too small to draw. The window code probably treats any framed window without a text row the same way, so one 3 high in style kStyleFrameShadow likely comes out blank or with a broken frame. I want to split the two cases. When the height leaves room for a top line, a bottom line and the shadow row, the frame and shadow should be drawn even though the inside is empty. Smaller windows keep drawing nothing. I'd rather fix this in the window code than special-case it in the help screen, because the empty and one-line help topics depend on the same frame drawing.

The test opens {10, 5, 8, 3} over a painted pattern. Rows 4 and 5 (0-based) should carry the corner and horizontal frame characters across columns 9 to 15, in Scheme(4).attr[2]. The shadow should sit at column 16 of row 5 and across columns 10 to 16 of row 6. Row 4, column 16 must keep its old attribute, since the shadow starts one row down. CloseWindow must return the screen to the captured state. The help-screen tests for empty and tiny bodies should then pass as well.